Adding a folder still makes the window thread wait on the file worker for each folder it reads, running nested event loops and polling a give-up check. That reentrancy is fragile: events run in the middle of a scan, and a stuck read must be abandoned onto a fresh thread. The scan should instead run in the background and report back, so the window never waits inside a nested loop. The blocking waits should then go.

Today FileWorker::run posts a job to the lane, then either spins QCoreApplication::processEvents with a kGiveUpPollMs QTimer or waits on a condition variable, asking giveUp each time. If giveUp answers true, it calls abandon() so later jobs get a new thread. call<T> wraps run to return an optional outcome. The folder scan depends on this, and on ScanPacer to ration event processing. Once the scan hands its work to the worker with then() and takes the results in the done callback on the caller's thread, nothing needs to block, so I remove run, call, the Completion struct, kGiveUpPollMs and the QThread, QTimer and dispatcher includes, and drop <optional> from this header.

The comment on post() points at run() for the ownership rule and promises that a later run() or call() ends after it. That no longer holds. It should only say that jobs start in the order they were given, and refer to then() for the ownership rule. I still need to check that then()'s comment states that rule itself, because jobs must capture by value. abandon() stays. Callers of run or call elsewhere probably need a look. Tests for the window can no longer expect the list to be full when addFolder or a drop returns. They should wait until the list is filled, and they should check that a cancelled pick never starts filling the list.